Several test files each carry their own copy of the same hex helpers, a byte-vector alias, a parser for hex text and a formatter back to hex text. The copies drift: one formatter takes a size_t count, another an int. The test files should share one definition, so fixes and behaviour stay the same everywhere.

This transceiver test file defines its own Bytes alias, a parseHex that reads whitespace-separated pairs through std::stoul with base 16, and a hex that prints uppercase pairs separated by spaces. The encode test has the same code word for word. The Modbus client test has only the Bytes alias and hex, and there hex takes a size_t count, not an int. I move all of them into one shared header, mbus_test_bytes.h, in the mhtest namespace. That namespace already exists, since MeterSimulator lives in it. Each test then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids a wider using-namespace.

The Clock alias stays local, because only the timing tests need it. The shared hex has to accept every call site: int counts from these files and size_t counts from the client test. A single signature with implicit conversion probably covers both, but I still need to check for sign-compare warnings.

The header needs inline functions, or an anonymous namespace, so that linking several test objects together does not produce duplicate-symbol errors. It also has to include its own headers, <vector>, <string>, <sstream> and <cstdio>.

No behaviour changes. The existing tests passing unchanged is the check, and a tiny round-trip test of parseHex and hex would pin down the output format.